Checking a freshly written file against the bytes it came from currently means a second pass over the whole file once the write is done, re-reading everything from memory. We want the check done while the file is written, with the result still reported the same way: nothing when it matches, otherwise the offset of the first differing byte.

Today a caller writes the file with ReplaceFileExclusive and then calls FirstDifference. That function reads the file back in large pieces and compares them with the expected bytes. For a large file this is a separate pass, and by then neither the written pages nor the source bytes are still in cache. I'll fold the comparison into the write instead, as a ReplaceFileExclusiveComparing in the header that replaces FirstDifference. It unlinks whatever is at the path without following a link, opens with O_RDWR, O_EXCL and O_NOFOLLOW, and writes 256 KiB pieces. After each piece it preads that piece back at its offset and compares. A piece and its pages both fit the second-level cache, so neither is fetched from memory again.

To make this work, WriteAll's write loop has to become a WriteBytes that leaves fd open, and I need a pread helper. The edge cases are an empty input, and trailing bytes beyond bytes.size(), which I'll check with a one-byte read. A mismatch in a short read should give the length of the shorter side. Errors must still close fd. Sound bytes can't show a difference, so the test should pin down that the result is nothing for sizes 0, 1, one piece and several pieces. It should also check that a symlink at the path is replaced rather than followed, and that a missing directory throws FileError. The callers of FirstDifference, probably the checked-results pass, still need a look.